The tab strip accepts two switches, the change animation and tab tooltips, but both are stored and then ignored. With the change animation enabled, the selection highlight should slide smoothly from the previously selected tab to the newly selected one instead of jumping there. The page itself should still switch at once. With tab tooltips enabled, hovering a tab should show its title as a tooltip, and the tooltip should go away when the pointer leaves the tabs. Callers and tests also need a way to ask whether a change animation is running and where the highlight currently is.

Today `EnableAnimateChangeTab` and `SetTabTooltip` are one-line inline setters in the header that only store `m_animate` and `m_tooltips`. Nothing reads either member. `SetSelectItem` swaps `m_prev`/`m_cur`, sends code 1, shows the new page and repaints. `DrawControl` paints each visible tab's frame or colour fill from its state (2 = selected, 1 = hover), then its title, all in one pass. So the highlight always jumps, and hovering never produces a tooltip.

For the animation I want a step counter, `m_animStep`, where -1 means idle, plus a saved start rect, `m_animFrom`. A 30 ms control timer (`kAnimateTimer`, `kAnimateMs`) advances the counter through `OnControlTimer` until it reaches `kAnimateSteps`, which is 8. `GetHighlightRect` blends from `m_animFrom` to the current tab's rect with a quadratic ease-out, so motion is quick at first and settles on the new tab. When idle it returns the selected rect, or an empty rect if there is no selection. The start rect is taken from `GetHighlightRect` before `m_cur` changes. That way a second click in the middle of a slide starts from where the highlight actually is rather than snapping back. The page still switches immediately. Only the highlight moves.

I considered blending colours per tab, but a moving highlight needs its own drawing. `DrawControl` therefore changes in two ways. First, while sliding, the selected tab's own slot draws as plain, or as hover if the pointer is over it. Then one selected frame or `kSelectedFill` is drawn at the interpolated rect. Second, titles move into a separate final loop so the moving highlight never covers text.

There are several edge cases. I only start the animation if there is a manager, a non-empty start rect (a visible previous tab), a visible target, and `SetTimer` succeeds. Otherwise the change is instant. `StopAnimation` kills the timer and resets the step. I call it before starting a new slide, when the animation is disabled, and in `DeleteItem`, because removing a tab invalidates the saved geometry. `OnControlTimer` returns 0 when no animation is running, so it is probably worth checking that the base dispatch tolerates that.

Tooltips hang off `OnControlMouseMove`, and only when the hovered row changes. If tooltips are on and the hovered tab has a non-empty title, I call `SetTooltip` with that title and the tab's rect. Otherwise I clear the tooltip, but only when this control currently owns it (`GetTooltipOwner() == this`), so I don't wipe another control's tooltip. Turning tooltips off clears this control's tooltip in the same guarded way. I need to confirm that `SetTooltip`, `ClearTooltip` and `GetTooltipOwner` on the paint manager behave as I expect.

The header needs out-of-line declarations for both setters, plus `IsChangeAnimating`, `GetHighlightRect`, the `OnControlTimer` override, the private helpers and the two new members. Its description comment should mention both features. For tests, the animation should be off by default. After enabling it and switching from 0 to 2, the page should be visible at once, the highlight should start at tab 0's rect, and its left edge should never move backwards while events are pumped. The slide should finish no sooner than the steps allow and end exactly on tab 2's rect. For tooltips: none while disabled; after enabling, hovering tabs should show their titles with the tab strip as owner; moving off the strip should clear the tooltip.